Loading a site rules file reads whatever the path names, whole and without limit. If the path is a FIFO, the load waits for ever for a writer. If it is a device such as /dev/zero, it reads for ever. A huge file is held entirely in memory. A rules file is small, since the built-in rules take some 3 KB. The load should accept only a regular file of at most 1 MiB, and a symlink to such a file counts. Anything else should be refused with a clear RulesError that says why.

Today load_rules_file opens the path with an std::ifstream and pours rdbuf() into an ostringstream, then hands the text to rules_from_json. Nothing checks what kind of file it is or how large it is. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. A directory is probably refused only by chance, as "cannot be read" or a JSON error. So the load should check first and then read within a bound.

I check the type and size with stat before opening, so that a FIFO or device is refused without being touched. Because stat follows links, a link to a good file is taken. Still, the name can change between stat and open. So I open with O_NONBLOCK, which means a FIFO swapped in cannot hang the open, and O_NOCTTY, which keeps a terminal from being adopted. Then I fstat the descriptor and require S_ISREG again. The file can also grow after stat, so the size check by itself is not enough. I read with a raw read loop into a buffer of kRulesFileLimit + 1 bytes. If the buffer fills completely, the file is too large. The loop retries on EINTR and stops on EOF or an error. The descriptor is always closed before anything is thrown.

The refusals carry fixed messages: "cannot be read", "not a regular file" and "larger than 1 MiB", each after the path. kRulesFileLimit goes into the header as 1 << 20, and the header comment gets the new rule. The test should pin exactly-at-limit taken, one byte over refused, a symlink taken, and a FIFO, /dev/zero and a directory each refused as not regular. A missing path should give "cannot be read". The rules dialog should probably show the size refusal at start-up as well.